The simulated serial port paces only its output at the configured baud. Bytes a program writes reach the simulated device the moment they are read, so the device can answer a frame before its last byte would have crossed a real cable. Input should be paced like output, so the simulator's timing matches real hardware.

Today PtyPort has a single LinePacer, pacer_, which covers only the device-to-program direction at ten bits a character. ReadAvailable emits Received right away with whatever it read from the master. A client that writes a long batch of requests in one go therefore hands the device every frame at once. The device can then act on, and answer, a request well before a real line would have carried it. That makes the simulator look faster than the wire and hides timing faults in the engine.

The simplest fix is a second LinePacer, inbound_, built with the same baud. Its sink emits Received, and ReadAvailable feeds it instead of emitting directly. This reuses the existing pacing, and baud 0 should still mean no delay, as it does for output. Clear() and Close() must flush the inbound queue as well, because a pulled cable or a closed port should drop bytes still in flight. Otherwise a stale frame could arrive after a reconnect. The class comment needs updating to say both directions are paced. A test should check that a request written in one burst produces Received only after its wire time has passed, and that Clear discards queued input.